When the intro runs full screen and the user Alt-Tabs away and comes back, the display's surfaces get their memory back, but they come back empty. The background, the four picture strips and the scroller font then show as black for the rest of the run. After a restore, these pictures should reappear from their bitmaps. When nothing was lost, nothing should be redrawn.

Today the content code loads the background, each strip's surface and the scroller font from their bitmaps once, in initContent, and never again. The graphics device is gaining a surfacesRestored counter that it bumps whenever lost surfaces get their memory back, so their pixels are gone. I keep a file-local restoresSeen. It is seeded from the device in initContent, or 0 when there is no device. A new function compares the device's counter with it and reloads every picture when they differ. composeFrame calls it first. Comparing counters rather than having the device call back into content keeps the platform layer ignorant of what was drawn. It also means several restores between frames lead to a single reload. With no device the function returns at once.

The test should wipe all six pictures to zero and compose a frame. The background must still be black, because nothing was restored. Then it bumps surfacesRestored and composes again. Every picture's checksum must then equal its non-zero value from start-up. The declaration and its comment go in the content header.